Getting the hand cursor out of a module file is buried inside the link label's cursor setup, which ties it to one object and one file. Nothing can check it without a live label. It should stand on its own behind a declared interface, take any module path and cursor id, and return the copied cursor or null.

Right now CLinkLabel::LoadHandCursor builds the path to winhlp32.exe from the Windows directory. It loads that file with LOAD_LIBRARY_AS_DATAFILE, loads cursor 106, copies it with CopyCursor into m_cursor, then frees the library. The load, copy and free steps are generic, but they live inside a member and write straight into object state. So the logic can't be reused or exercised apart from a label. I'll lift them into a free function declared next to the other helpers in the header, such as FitLabelRect and OpenErrorStringId. It takes a module path and an id and returns the copy.

The copy has to be made before FreeLibrary, because the loaded cursor belongs to the module being released, so the ordering stays as it is. Every failure, whether the library won't load or the cursor isn't found, returns null. LoadHandCursor keeps its early return when GetWindowsDirectoryA fails or the buffer is too small. Otherwise it now assigns m_cursor the result directly, so a failed load sets it to null rather than leaving it untouched. That's probably fine if it starts out null, but I should still check that. A test should cover a missing file, an id the file doesn't contain, and a valid pair giving a non-null cursor.